Tax details for a company are loaded by listing the local- and state-tax columns by hand, a second time, next to the table definitions. The two copies can drift apart without anyone noticing. The load also builds its statement from whatever company id it is given, even when that id is not a number. Finally, an update date that cannot be read is silently replaced with today's date, which misstates when the record last changed. Loading should follow the table definitions, skip ids that are not integers, and show an unreadable update date exactly as it was stored.

Today the tax-record code keeps two hand-written arrays, kLocalTaxColumns and kStateTaxColumns. They name every column of the local- and state-tax tables except the key, in table order, and the insert and update statements are built from them. The same tables are already described in the project's column tables, so each schema exists twice. If a column is added or renamed in one place only, the statements quietly stop matching the table. I want the lists to come from the descriptions themselves.

My plan is to compute the lists at compile time with a small constexpr helper. It takes a column table by reference and returns a std::array of every name after the first. Two things need care. First, the statements assume the first column is QYID, so a static_assert on each table's first entry should fail the build if that ever stops being true. Second, the names are views over string literals, so data() is NUL-terminated and can be handed on as const char*. A runtime list would be simpler to write but would move a schema mismatch from the compiler to a live database, so I prefer the constexpr route. Before relying on it, I still need to check that the column tables hold exactly the names in the old arrays, in the same order. Otherwise the statements change. I also need to check that every consumer accepts a std::array where a C array used to be. Anything passed through std::span should be fine, but anything using sizeof arithmetic needs a look.

LoadRow currently appends companyId straight onto "select * from %1 where QYID=". If the id is empty, padded or not a number at all, the statement is malformed and the failure only surfaces as a query error. I will return the empty child TDataVO before querying whenever IsSqlInteger rejects the id, and append the trimmed id when it passes. That matches how the company loader already treats unknown or malformed ids: the current company stays untouched. I should confirm whether IsSqlInteger tolerates surrounding spaces. The trimming only matters if it does.

FormatUpdateDate tries three readings: an ISO date-time, the "yyyy-MM-dd HH:mm:ss" form, and an ISO date in the first ten characters. When all three fail it falls back to today's date, the same fallback it uses for empty input. For a blank value today's date is a reasonable default and I keep it. For a non-empty value that fails every reading, today's date is a fabrication. I will restructure the function so the empty case returns early, and return the original text when nothing parses. I return the untrimmed text on purpose, since that is what was stored.

Edge cases the date handling must get right. Whitespace-only input counts as empty and still yields today. A padded ISO date is normalised. A date-time with fractional seconds still reduces to its date, if only through the ten-character fallback. An impossible date such as February 30 fails QDate's validation and so is kept verbatim, as are other layouts like "30.06.2025" and plain words.

Tests should pin each of those date cases directly against FormatUpdateDate. One more test belongs on the SQLite engine only, because only it lets a date column hold arbitrary text. It should store a non-date GXSJ and check that the loaded company shows that value unchanged. The existing malformed-id test should keep passing now that LoadRow refuses non-integer ids before querying.